The Linux build is already tested when it starts with standard streams closed, but the Windows executable, run under wine by tools/test-windows when BURGERS_WINDOWS_EXE is set, has no such tests. On Windows a parent can start the program with standard handles that name nothing. The next file the program opens could then take one of those handle values, and console output would land in a data file. I want tests showing that the Windows program, started this way, writes the same files, exit status and commands as a normal Linux run, and that only records reach the files.

This file already has a Linux suite, StartedWithoutStreams, which runs scenarios with streams missing and compares them against a run with every stream open. On the Windows side, the support code's run_windows builds a single wine invocation. Unless given another comspec, that invocation uses the comspec stub found through a fixed stub_executable path, and it cannot start burgers.exe with any handles closed. Nothing checks what the Windows start-up code does when a standard handle names nothing.

The danger is specific. A handle value left in the process parameters that names nothing can be handed out again by the next open. A record file opened early could then receive console output or a runtime message. I want two kinds of test. The first runs burgers.exe under a parent that closes the standard handles named by a bitmask: 1 for input, 2 for output, 4 for error. For each scenario and each non-empty mask, that run should match the Linux run with every stream open in exit status, files, an unchanged dados.txt, and logged commands. Standard error should match too, but only when the error handle stays open. Otherwise it should be empty. The Linux run is the reference, so I first assert that its standard error is the scenario's expected text.

The second kind exists because wine never gives a child a handle value that names nothing, so a parent under wine cannot reproduce the real hazard. The check has to happen inside one process instead. A helper program, standard_streams_check.exe, closes the handles itself and reports on them. For each stream, report.txt should say either "a device, inherited" (when its bit is set) or "kept". check.txt should hold exactly "record\r\n", and the exit status should be 1. Standard error should carry math_frame("M6104", "floating-point error: overflow") unless the error handle was closed. So the helper probably ends on a floating-point overflow after writing its record. That proves a runtime message still goes to the console and not into the file. The helper has to be built beside burgers.exe, and the build for that still needs a look.

For the support code, I replace stub_executable with a general windows_helper(name). I factor the sh/wine wrapper into a shared builder that sends standard error to a side file, and expose run_windows_helper for this test. run_windows gains a closed_handles argument, defaulting to 0, and the public run_windows_without_handles wraps it.

Edge cases. Mask 0 adds nothing to the parent-driven suite, since it is just the normal run, so handle_sets takes a starting value: 1 there, 0 for the in-process check, where 0 is a useful baseline. handle_sets returns an empty list outside Windows mode, so both suites need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST to keep Linux runs quiet.

I also need <utility> for std::pair, plus the support headers for read_file and TempDir. Test names should carry the scenario name and mask, for example "_Closed5", so that a failure points at the exact combination of handles.